The sensor simulator can only play the adapter and the sensor behind it on a pseudo-terminal serial line. The tool must open the adapter's channel before any frames flow. We also want to run it as the sensor alone on a CAN bus, such as a virtual CAN interface chosen in the configuration. In that mode there is no adapter, no channel to open and no line replies. Request frames go straight in, answers and telemetry come straight out, and nothing has to be opened first. This lets the tool be tested against a bus and not only a serial port.

Today SensorSimulator only speaks bytes. receive() feeds SLCAN lines through the adapter model, and takeOutput() drains the serial line at the configured baud. Both runCycle() and queueFrame() gate on adapter_.channelOpen(), so until the tool opens the channel there is no telemetry and no answers. On a bus that gate never opens, because nothing there plays the adapter. So onBus() has to mean "the tool always listens". I'll fold that into a toolListens() helper and use it in both places. That is simpler than faking an open channel in the adapter, which would still expect SLCAN commands and emit replies.

For frame I/O I'll add receiveFrame(), which advances the clock and calls handleFrame() directly, and takeFrames(), which shares the draining lambda with takeOutput() through a private take(). That keeps stats_.framesToTool and the frame observer counted in one place. On a bus the line should not pace by baud, so I'll construct line_ with 0 when config.bus is set. I still need to confirm that the line treats 0 as unpaced. The host side needs its own loop, a SimBusHost, plus a split in main between pseudo-terminal and bus. The summary's "bytes discarded" only applies to the pty host, and the pty pump's timer logic can move into a shared SimClock helper.

The test should pin down several things. takeOutput() stays empty on a bus. A config request answers exactly at answerMs and not a microsecond before. The answer is a single 0x400 frame with the expected payload. Telemetry runs at rateHz over a second with nothing opened, giving 19 cycles within the window. The stats count one frame in and one answer plus every telemetry frame out.